A text limit on an edit box or combo box field is meant to bound only what the user types. Today, when the program puts in a text longer than the limit (for example, a stored subject opened in an editor), a one-line field or combo box cuts it to the limit right away. In a multi-line box, the next keystroke deletes more than was just typed. Saving then quietly shortens the item. A longer program-set text should stay whole, and typing should lose only what it added past the limit, never half of a surrogate pair.

Right now the one-line field and the combo box's line edit enforce the limit through QLineEdit::setMaxLength, with 32767 standing in for "no limit". maxLength is a hard cap on the widget's text, not on typing. So when the program's SetText or setEditText gives a text longer than the limit, Qt truncates it. That is exactly how a stored subject gets shortened just by opening and saving an item. The multi-line path already trims in KeepWithinLimit, but it computes the excess as units minus limit_. If the program put in "abcdef" under a limit of 4, typing one "Z" removes three characters before the cursor: the Z plus two of the program's own. I want the excess to be the smaller of "over the limit" and "over what was there before this edit".

For the multi-line box I'll keep the existing cursor-based trimming and add acceptedUnits_. SetText records it, since the signal blocker stops the change handler from firing there. KeepWithinLimit refreshes it whenever nothing is taken back (including limit_ == 0) and again after a trim. For the one-line field and the combo, maxLength can't express this at all, so I drop it along with the kUnlimitedText constants. Instead, a shared TypedTextLimit helper remembers the last accepted text and, on textEdited, takes back what was typed past the limit. It works on whole characters, so it doesn't split a surrogate pair the way a unit count would. Putting it in one helper avoids duplicating the logic between EditBox and ComboBox.

Every place the program changes the text has to call Accept, or the next keystroke will treat program text as typed. For the edit box that is SetText. For the combo it is SetText, ClearItems (with an empty string), Select, and currentIndexChanged, because picking a list entry is the program's text rather than typing. LimitText just forwards the limit. The header comments and the editor record's notes on the subject and location lengths should say that a longer stored text is kept whole.

A test should set "1234567" under a limit of 5 and check that it survives, that typing at the end leaves it unchanged, and that after three backspaces typing "ab" gives "1234a". It should do the same for a multi-line box, and check directly that an emoji pushed past the limit is removed whole, and that nothing is taken back when the text only shrank.